The listener setup in Server::run builds a transport string into a local named `spec`. That name is vague and reads like a spec or scenario object, not the "udp:host:port" address it holds. The name should say what the value is, so that the listen and session error messages, and the code around them, are easier to follow. Behaviour must not change.

Inside the per-device loop of Server::run, I build "udp:" + text + ":" + the port from opts_.port. I pass it to netsnmp_tdomain_transport and reuse it in two stderr messages: "cannot listen on %s" and "cannot open a session on %s". The local is called `spec`. This project also deals with scenario files and export options, so that name is easy to misread. I'm renaming it to `endpointName`, which matches the Endpoint object created just before it and says plainly that this is the address the device answers on.

This is a pure rename. The string contents, the call arguments and the message text all stay the same. All three uses fall inside this block, so nothing outside it needs touching. The main() argument cleanup that drops the unused name parameter and portGiven is separate tidy-up. No new test is needed. The existing listen-failure output should read exactly as it does now.